Some of our source files don't match the project's formatting style. The line-continuation backslashes in the FIELDS macro of NewsCategoryModel are ragged, and other files have similar drift. They should be reformatted so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In NewsCategoryModel, the FIELDS macro lists MSG, DATAS, ADAPTER and STATE as FIELD entries. Each continuation backslash sits one space after its entry, so the backslashes form a jagged column. NewsCategoryDATAS has the same layout. In the record tests, several long lines probably run past the line limit the formatter uses: the RecordClasses type list, the fullReply Items case, and the loop initializers. I want the continuation backslashes aligned in a single column, padded to the longest entry, which is the ADAPTER line. I also want the long test lines rewrapped.

This is a whitespace-only change. I keep the macro as it is and don't rewrite the field list another way, because the FIELDS-then-MARLEVO_RECORD_FIELDS pattern is shared across the records. The main risk is leaving a stray character after a backslash, which would break the macro. So I only check that the build still compiles. The existing typed tests over every record class should pass unchanged, since the field lists and the order of the test types stay the same.